When the link to the unit drops while the console window is open, nothing says so until a key is pressed, and the main window keeps showing a working connection. After a key reports the loss, reactivating the console makes it take typing again and repeat "Connection Lost". Closing the console can also leave the unit's controls enabled. Wanted: the console and the main window report the loss as soon as it happens, the message appears once, typing stays off, and after closing the console only a new connection (Find Device) is available.

Today the main window's lost-communications handling sits inside LensStatusPoll: once m_pollsSent exceeds m_maxNumberOfMissedPolls + 1, or the serial port reports not connected, it sets the status to "Lost Communications with Device! Polling...-" (or the Bluetooth message), sets m_showingCommsLost and stops distance-stop learning. While the console is open, polling is probably held, so that path never runs and the loss only surfaces when the console tries to send a key. The console also appears to treat a window activation as a fresh start, so it takes keys again and prints the message a second time.

I'll pull that block out into VLXInterface::CommunicationsLost so the console can call it directly when it notices the link is gone, instead of faking missed polls or copying the status logic. Its guard returns early if m_showingCommsLost is already set or the device is not connected. That keeps repeated reports, from the poll and from the console, down to one, and keeps a deliberate disconnect from being shown as a loss. On the console side, once LinkLost() is true, WindowActivated must not turn typing back on. When the console closes and gives the main window back, it has to restore the lost state and not the pre-console control state. The unit's controls stay disabled and findDevice stays enabled. How the console restores the window still needs a look to be sure it respects this.

For tests, I'll change the existing key-after-loss case. It waits for terminal->LinkLost(), activates the window, checks TakesTyping() is false, and checks the shown text ends with a single "|>Connection Lost|". A new case uses --drop-at hangup with no key pressed. The console shows the loss at once, session->showingCommsLost() is true, and detectedUnit carries the polling text. After WindowClosing and restored, focusSlider, apertureSlider and rdoPortRA0Low are off, findDevice is on, and the message is still there.